When the editor writes its recovery copy, the scenario and the editor's data beside it are saved as two separate replacements. A kill between them can leave a copy paired with the wrong data, and nothing notices. A recovery copy and its data should save as one, and a broken pair should be reported when it is opened.

Today RecoveryStore::write takes the editor data as an already rendered string. It replaces ownCopy_ with the bytes first. Then it either unlinks the companion file, when the string is empty, or replaces it. Those are two independent steps. A crash after the first leaves a new scenario next to old data, or next to none at all, with nothing to tell them apart. Because the data arrive as text, the store also can't write the scenario's identity into the companion file.

I'll change the parameter to an EditorData and hand the whole save to the shared writeScenarioPair. Per its header, that function writes and syncs both files before replacing either. It also records the scenario the companion file belongs to, so a pair cut apart by a kill between the renames is reported on opening. That way recovery copies use the same save as real scenarios instead of a second, weaker path. The header now needs the editor data include. Callers that passed editorDataText strings, mostly tests such as Restart, switch to passing EditorData values. A test should kill writers repeatedly and check that no round leaves a pair that silently disagrees.